The web page is compiled separately for every DOS program, because the heap start of each program's DOS build reaches the page's source as a generated header. Only that one number differs between programs, so the rest of the page should be built once and shared by all programs. Each program should supply only its own heap start.

Right now the page source pulls in a header named by PAGE_HEAP_HEADER and reads PAGE_HEAP_START from it. It passes that value to frontend::dosbox_machine in web_run. Since the value is a preprocessor constant, every program's page object differs, and the build has to compile the whole page once per program. I'll replace the include with an extern "C" const unsigned page_heap_start. It is defined in a small per-program file generated from a template (web/page_heap.cpp.in), and web_run reads the variable instead of the macro. A link-time symbol keeps the page object identical for all programs, and only the tiny definition file is rebuilt per program. I prefer that to passing the value in from JavaScript, which would need changes to the page's loading. The CMake rules in web/ also need a look, so that they configure the template per program, compile the shared page objects once, and drop PAGE_HEAP_HEADER.

While I'm here, I'll move text_directory inside the PAGE_CREDITS_TEXT block. Its only use is probably credits-only, and without the move it would probably trigger an unused-constant warning in the other pages. A test should build two program pages and check that each runs with its own heap start. It should also check that a build without PAGE_CREDITS_TEXT still compiles cleanly.